Changes to controllers and cards are not attributed to anyone. When a controller is deleted or edited from the main window, nobody can later tell which operator at which workstation did it. The shared database should keep a journal of who changed what and when. That way, sites with several workstations can trace edits, deletions and key writes back to their author.

In the main window, mnuDeleteClick calls DeleteController with only the database and the controller's ConID. mnuPropertiesClick and cmdAddControllerClick build TfrmController from the database and the parent widget alone. Nothing that writes controller data learns who is acting, so any journal entry would have no operator or workstation to record. The session already holds that identity, because other code reads Session->Author().Operator and .Workstation. So I pass FSession->Author() into DeleteController and into the TfrmController constructor. The dialog can then hand it on to whatever it uses to insert or update.

I could have let each lower function look up the author itself. Passing it explicitly matches how CycleCardZone, UpdateController and DeleteCardHolderAndZones are being changed, and it lets tests supply another author, such as "other" at "desk 2". Only what the delete returns, AlreadyGone, and the exit of the dialog and what it saved keep driving the user-facing messages and reloads. TfrmController's constructor, DeleteController's signature and the card-holder form all need matching updates. Tests should check that a journal row records the session's operator and workstation, and that a failed write leaves no row.